The application builds no database object factory at startup today: the factory step in construction is an empty hook. As a result, the source and target database references are never set, and the system info report never names the database server. Each run should own one MySQL-backed factory that serves as both source and target. The source and target references must not outlive it. When a connection is open, the system info should add the server version.

Right now Construct calls CreateDBObjectFactory, which returns nothing and does nothing. SourceDBFactory and DestDBFactory stay untouched, and GetSystemInfo just returns TDataApp::GetSystemInfo(). I'll make the hook return a std::unique_ptr<TDBObjectFactory> and let Construct keep it in a private member. Then subclasses can still override the step, and a test probe can count the step or throw from it and then defer to the base. Ownership stays in one place, instead of each override having to store the factory itself. The default builds a factory for "Mysql", and both the source and destination globals point at that one instance. DestroyServices must clear those globals before resetting the factory, so nothing is left dangling. It clears each one only if it still points at our factory, in case something repointed it meanwhile. Callers get a lending accessor, GetDBObjectFactory.

In GetSystemInfo, I append "\r\nDB Version: " plus ServerVersion() only when the factory exists, has a connection, and that connection reports Connected(). With no connection, the output stays three lines. The MySQL classes need registering, probably as a program unit with init/done, so tests call InitProgramUnits. Tests should pin down that one factory has type "Mysql" and is shared by source and target, that both globals are null after teardown, that the output is three lines when disconnected, and that a connected test database adds a fourth line.